Growing a Hashtable is slower than it should be. The rehash loop spends its time on a hardware division for every entry's bucket index, and it stalls on cache misses as it walks chains scattered through the heap. Rehashing should be faster while placing every entry in exactly the same bucket as today, the low 31 bits of the hash modulo the capacity.

Right now rehash() walks the old buckets from the top down. For each entry it computes (e->hash & 0x7FFFFFFF) % newCapacity and pushes the entry onto the head of the new chain. The divisor is fixed for the whole loop, so I can precompute a 64-bit multiplier M = 2^64/d rounded up. The remainder of a 32-bit value a is then the high half of (M·a mod 2^64)·d, which needs only multiplies. This is exact for every 32-bit a and every d below 2^32, and capacity = 1 gives M = 0 and remainder 0. I'll keep it in a small BucketDivisor class in the header, since bucket indexing may want it elsewhere. It relies on unsigned __int128, so GCC or Clang is probably required.

The misses come from each chain head living anywhere in the heap. So I'll prefetch the head a fixed number of buckets ahead, guarded so the index never drops below zero. A test should compare bucketOf with the plain % at the edge cases: capacities 1, powers of two, primes and 0x7FFFFFFF, and hashes 0, -1, INT32_MIN, INT32_MAX, capacity − 1, capacity, 2·capacity − 1, plus a pseudo-random spread.